When the batch front end opens a settings or project file, it ignores the depth map pictures saved beside it. Those layers come out flat, unlike in the window. Batch runs should apply those maps too. A map that cannot be used should be reported, and the run should carry on.

Right now SetUpBatchDocument imports the PSD and applies the settings through OpenSettingsFile, or it opens the project and throws when the image is missing. Neither path reads the depth maps that the settings or project file keeps beside it. A batch render therefore differs from what the window shows. The fix is to call ApplyDepthMapList with the setup path and ReadGreyPicture after the settings are opened, and after a project opens successfully. It should not run after a plain PSD import with no settings file.

A map that fails to read should not stop the run. Its layer stays flat and the problem is reported. For that I need a sink for messages, and the plain Progress has no note(). I will change the parameter to BatchProgress, include its header here, and update the doc comment. The callers probably need a look as well. Tests should check that a settings file with maps gives its layers depth maps, and that a bad map produces a note while setup still finishes.